When someone hands the renderer a PDF or PostScript file instead of a PCL job, it silently draws the file's bytes as text and reports nothing wrong. Such a job should be reported as not PCL, while still being rendered, so the user can see the cause.

Right now `run_stream` reads the job byte by byte and, at depth 0, only records `offset_now_` for each byte. Nothing looks at how the job begins, so a file starting with "%PDF-" or "%!PS" falls through as printable text. I want to catch those two starts and report them through `problems_` as "not pcl", saying what the file is and that it is drawn as text. The job is still interpreted as before.

Rather than peeking ahead in `Input`, which may be a pipe, I collect the bytes as they stream. While `offset_now_` is below 5 at depth 0, each byte goes into a new `job_start_` string member, declared with `note_job_start` in the header. After each byte I compare the whole string exactly with each known start. That way "%!PS" matches after four bytes and "%PDF-" after five, and each report happens at most once. Bytes read at deeper depths, such as macros, never count. A PCL job that begins with ESC cannot match either start. A test should pin that a PostScript file rendered to PDF exits with status 1, meaning problems were reported rather than a hard failure.